The library cache has two loaders. LoadLibraryCache takes a tanks.ini path and reads the file again to fingerprint it. LoadLibraryCacheFor takes a fingerprint that the caller already has. Every real caller (the scan setup and the library command) reads tanks.ini once for its names and already holds the bytes, so the path-taking form only causes a second read and keeps a duplicate API alive. I want a single cache loader that takes the fingerprint of the tanks.ini already read. Callers and tests should use it, and no second read of tanks.ini should remain.

Today the cache file exposes two entry points. LoadLibraryCache(cachePath, iniPath) calls BytesOf on the ini path, fingerprints the result and passes it to LoadLibraryCacheFor. LoadLibraryCacheFor(cachePath, iniFingerprint) does the real work: it builds the cache with LibraryRowCache::FromBytes, or returns an empty cache carrying that fingerprint. PrepareLibraryScan and RunLibrary both load tanks.ini through IniFile::Load with an out-parameter for the bytes, and then call LoadLibraryCacheFor with IniFingerprint(iniBytes). Only the tests still use the path form. Keeping both forms means two names for one idea, and a caller could pick the path form by mistake. That would read tanks.ini twice, and the file could change between the two reads, so the names and the fingerprint might disagree.

I plan to keep the name LoadLibraryCache but give it the fingerprint signature, and to delete the path-based wrapper. The alternative, keeping LoadLibraryCacheFor and dropping the plain name, would leave an odd "For" suffix on the only loader, so I'm not taking it. The header comment needs to explain that the cache is rejected when the fingerprint differs, and that tanks.ini is read once, both for its names and for the fingerprint. In the cache source, the local PathOf helper can be replaced with Utf8Path. BytesOf and SaveLibraryCache both use that helper, so this is a small cleanup made while I'm there. The two production callers just switch from LoadLibraryCacheFor to LoadLibraryCache with the same argument.

The tests need the most care. In the scan setup test, the ini text "[ussr]\nT-34=Т-34\n" appears as a literal in several places: in SetUp's WriteIni, in the fingerprint expectations of two tests, and now in the calls that load the cache directly in the stopped-scan test. Those calls used to pass the ini path. Now they have to pass IniFingerprint of the same text. I'll pull that text into one constant so the file written and the fingerprint expected can't drift apart. The fixture already writes the ini in binary mode because the fingerprint covers raw bytes, so fingerprinting the constant should match what PrepareLibraryScan computes from the file on disk. That holds as long as WriteIni writes the string unchanged, which its comment suggests.

The cache-file test no longer needs a real tanks.ini on disk. It can fingerprint the text directly. For the "another tanks.ini" case it can pass the fingerprint of a different text instead of rewriting the file. That makes the test simpler and avoids text-mode write issues entirely.

The tests should still pin down the existing behaviour: a missing cache file loads empty, a saved cache reloads with its rows, and a different fingerprint yields an empty cache. In the stopped scan, rows for deleted files are forgotten and the kept size equals PlacedCount. They should also check that the setup's cache carries the fingerprint of the ini text, or of "" when no ini is present. I should also search the rest of the project for any other caller of either old name.